When an operation is refused because there are too few nondeleted taxa, this check prints its own bare error 606 text. The data layer already words the same refusal, with an explanation. Users should see that one consistent message wherever the check fires.

Right now checkMinTaxa(const DataInfo *, minimum, subject, qualifier) returns 0 when numSearchTaxa(data) reaches the minimum. Otherwise it builds its own qel_errorMsg(606, ...) sentence from subject (defaulting to "This operation"), the qualifier and the minimum, then returns 1. That duplicates the refusal the data layer already words, and ours lacks the explanation. So two callers of the same condition can word it differently. I will pull in data/vorn_util.h and hand the wording to the data layer's check, called with minimum, subject and qualifier. I keep numSearchTaxa as the gate and keep returning 1, so callers see no change in control flow. I ignore whatever the delegate returns.

The catch is that the data-layer check counts active taxa of the active data set, not the data pointer passed in here. I believe these are the same in every caller, and I will note that in a comment. Still, I should check for any caller that passes a non-active DataInfo. In that case the two counts could disagree, and the refusal might return 1 without printing anything. A test should force a too-small taxon count and confirm that checkMinTaxa returns 1 and that exactly one error appears, with the data layer's wording.